The basket screenshot is taken before the basket is really ready. Basket loading no longer finishes before the call that starts it returns, so ticking every line right away acts on an empty or stale basket. The screenshot should show every line ticked, with no basket work still running.

Today makeBasket switches to the basket page and calls Button4Click at once to tick every line. basketReady waits only for startupDone and the acceptanceChecked property. Basket loading now runs asynchronously: LoadBasket takes a callback, and the form reports basketBusy. Elsewhere, OpenStockDetail now defers its work through LoadBasket's callback while a basket job is under way. So ticking immediately can land before the lines exist, and the capture can happen while a reload is still running.

I'll ask LoadBasket to load the basket and call Button4Click from its completion callback. I ignore the success flag, since ticking an empty basket is harmless. In basketReady I'll also require !basketBusy(), so a reload that the ticking may set off has ended before the picture is taken. I'll set the note text right away; it does not depend on the basket. A check worth making is that the screenshot run no longer captures an unticked or half-loaded basket.